Several test files put a gtest assertion as the unbraced body of an `if`, sometimes on the same line and sometimes split across lines. Such bodies are easy to misread and easy to break by adding another statement. Every conditional assertion in the tests should be braced, for consistent and safe style.

In the text-line test, the `c.left` and `c.right` checks are one-line `if` statements whose whole body is an `EXPECT_EQ` or `EXPECT_NEAR` with a streamed `<< c.name`. The same form appears in the console file-box tests, the app save test, the script non-answers test and the justify tests. Some of those bodies wrap onto a second line without braces, which is the worst case for reading. The gtest macros expand to if/else constructs, and gtest wraps them so that a bare `if` around them does not draw dangling-else warnings, so braces are the clean fix. I could instead run a formatter or add a lint rule, but the sites are few enough to edit by hand now, and a rule can come later.

The plan is to wrap each body in braces and leave every condition and expectation exactly as it is, including the `ASSERT_NE` under `c.moves`. Nothing else has to change. No new test is needed: the existing tests should pass unchanged, which shows that behaviour stayed the same.